Some test sources in the project do not match the project's formatting rules. A few assertions run past the column limit, and others are wrapped in a way the formatter would not produce. If someone runs the formatter over these files, it rewrites lines that have nothing to do with their own edit, and those reviews get noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In the creator test, two assertions are over-long single lines. One is the check that RDB$PROCEDURES holds 12 rows with RDB$SYSTEM_FLAG = 0. The other compares the result of createMissingDatabases against a list holding only ReferenceFileName. That list is also written with a space before its braces, as QStringList {…}. The other test files have the same problem in different forms. Some QCOMPARE and EXPECT_EQ calls are broken mid-argument, and some range-for loops over initializer lists of SQL strings are laid out by hand. These are layout issues, not logic issues. Nothing about what the tests check is wrong.

I will re-wrap each statement the way the formatter lays it out rather than shortening names or pulling values into locals. That way the result stays stable the next time the formatter runs. In the creator test, the expected value 12 moves to a continuation line under the first argument, and the brace list loses its space. The string literals, including the Cyrillic text and the SQL, must stay byte-for-byte the same, and so must every argument order. I will check that both the touched files and their neighbours come out unchanged on a second formatter pass, and that the suites still pass exactly as before.